When the journal window is opened on a server database, it offers every action to whoever is connected. An operator can choose to sign entries, and an operator or reviewer can open the sampling points or limits editors, only for the server to refuse the change. The window should know what the connected role may do. Actions the role is not allowed to use should be disabled, and their tooltips should name the role and the group that holds the right (drumwater_reviewer for signing, drumwater_chemist for the norms). Adding a note stays open to every role, exactly as it is today.

The server-side tests of the journal window today cover an unreachable server, going offline and coming back, and a server that hangs. None of them connects as anything other than the database owner, so nothing checks how the window behaves for a role with limited rights. The window itself is gaining role awareness. The header now declares AskRights, TakeRights and CanNote, which read the rights once with the listing's reader and disable the actions the role may not use. Those actions include the sign action from the new record menu and the existing norms actions. That behaviour needs a test against real grants, not a stubbed rights object, because the point is that the window reads what the server actually allows.

I am adding a data-driven test with three rows: operator, reviewer and chemist. Each row states whether the role may sign and whether it may edit norms. For each row the test creates a database and has the owner write three entries and flush. It then calls journal::SetupRoles from the audit header to create the groups and checks that the outcome is Done. Finally it grants the group to a login role taken from the test server's settings, as superuser. The test server's CreateDatabase, the two-argument Url, Value and AsSuperuser all need a look. In particular, CreateDatabase has to give each data row a fresh database even though every row passes the same name. The window is then opened on a journal connected as that role.

The rights arrive asynchronously, after the listing's reader starts. So every check waits with a timeout: three rows in the listing, the note button enabled, each action reaching its expected enabled state. Checking only once could pass or fail depending on timing. I look the actions up by object name ("sign", "samplingPoints", "limits") and the note button by "noteButton", so those names must match what the window sets.

Several edge cases shape the assertions. The note button must stay enabled with an empty tooltip for every role, including the operator, so the rights code cannot leave traces on controls the role is allowed to use. For each action, the tooltip must contain both the role name and the right's group exactly when the action is refused. A tooltip that names them while the action is enabled is as much a failure as a disabled action with a vague tooltip. The reviewer row is the one that separates the two rights: it may sign but may not touch sampling points or limits.

The test needs QAction and QPushButton includes alongside the audit header. The new functions sit at the end of the file after the moc include. That works because the class is declared earlier in the file and the slots are already listed in it. Since the slots are declared as rolesDisableWhatTheyMayNot and rolesDisableWhatTheyMayNot_data, QTest picks up the data function automatically.